When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a shared /tmp file. We want it in the user's own cache folder instead. Also make sure the documents folder we report always exists, even when the home directory is missing.

Right now documentsDirectory returns ~/Documents if it exists and otherwise returns home, even when home does not exist. The lock file falls back to /tmp/orva-<uid>-… when XDG_RUNTIME_DIR is missing. That puts a per-user lock in a world-shared folder. I want a per-user folder instead, so I'll add cacheDirectory in this file. It gives $XDG_CACHE_HOME/orva, or ~/.cache/orva through xdgDirectory, and it does not create the folder. The lock code can create it when needed, but only if the home directory already exists, so a missing home is never created as a side effect.

For documentsDirectory, I'll check home with isDirectory, and if it is missing I'll fall back to getcwd, then "." if that fails too. It must never create a folder. The header comment needs the same updates. Tests should check two things. With HOME pointing at a missing path, documentsDirectory should return the current path and leave that path uncreated. With a real home, the lock should land under home/.cache/orva and leave the folder empty after release.